Modal dialogs such as the about box (opened by double-clicking a main window) and the settings dialog are meant to be centred on the window they belong to. They do not reliably land there: centring depends on whichever window happens to be active at the moment the dialog is shown. Giving an owner also switches activation to it as a side effect. Dialogs should appear centred over the window that opened them, without disturbing activation.

Today Show centres a dialog on whatever GetActiveWindow returns, and only after Load has run. ShowModal handles an explicit owner by calling SetActiveWindow on it, then relies on Show picking it up. That ties centring to activation: calling ShowModal activates the owner just to position the dialog, and the active window is read only after Load. If loading changes activation, probably by activating the new form itself, the owner != hwnd_ check falls back to the whole screen. The callers in the main-window double-click handler and in frmQuarnel's settings action pass no owner at all, so they rely entirely on that fragile lookup.

I'll split the positioning into a private ShowOver(HWND owner). Show keeps its old behaviour by passing GetActiveWindow. ShowModal picks its target before Load: the given owner's hwnd_ if there is one, else the active window. This drops the SetActiveWindow call entirely. The screen fallback stays in place for a null owner or one equal to hwnd_. MainWindow_DblClick needs the window as a parameter so the about box can be given it, and frmSettings should get this as its owner. A test should check that a modal dialog with an owner is centred on that owner's rectangle, that one without an owner is centred on the window active before the call, and that activation is not moved to the owner first.